The card-face generator only produces the face sets that come from the SVG decks, and their pocket size shares one look across every set. We want additional face sets with large, easy-to-read indices, drawn by the program rather than taken from a deck. Each should come in its own colours and in all three card sizes (big, medium and pocket), at every scale, and be written under its own set number. Players can then choose a legible deck at any size, and the contact sheet can show these sets beside the existing ones.

Today WriteCardFaces walks FaceSets(). For each set it opens an SvgDeck from the decks root and writes its big sheets through WriteDeckSheets. It then assembles one pocket sheet per suit and scale from PocketFace and writes that same image under every set's name. So every set depends on a deck folder, and the pocket faces are shared. A drawn set has no deck folder, so it cannot go through that loop.

I split the catalogue in two. DeckFaceSets() holds the deck-backed sets and keeps the existing loops; the shared pocket sheet is now written only for those sets, and the comment says so. DrawnFaceSets() holds the new sets, each carrying a number and its colours. For each drawn set I loop over kBigCards, kMediumCards and kPocketCards, every suit and every scale. I assemble each sheet with AssembleSheet, with LargeIndexFace drawing rank by rank, and write it under FaceSheetName(size, set.number, suit) plus ScaledName. Any failed Write returns false with the error, as the other loops do. Set numbers must not collide with the deck sets or with the shared medium set, which still needs checking in the set table.

The contact sheet also has to list the drawn sets in all three sizes. Its height should be summed from the rows rather than taken from a fixed count. A test should check that every drawn set yields one sheet per size, suit and scale under the expected names. It should also check that the deck sets' pocket sheets still come out the same.